The config page keeps its modeless status, summary and preferences windows as bare wxWindow pointers. To tick, reload or close one, it must go through the panel window provider. The page should be able to ask each kept window for these things directly, by the kind of window it is.

Today the panel's lists hold wxWindow* and lean on GetPanelWindowProvider() for everything beyond Hide, Show, Close and Destroy: UpdateStatusDetails and UpdateStatisticsSummary on each tick, ReloadPreferences after the discard question, CloseStatusDetails when the page shuts down. Each dialog already derives from ModelessClose and has its own CloseWindow, and two of them also have a GetGroup. I add a shared base in this header, derived from ModelessClose. It gives the wxWindow through GetWindow, and it has UpdateOnTick(int phase), Reload and GetGroup, which do nothing by default. CloseWindow calls CloseModeless(GetWindow()). The destructor is protected and non-virtual, because wx destroys the dialogs.

The status dialog maps UpdateOnTick to UpdateStatus(phase). The summary dialog ignores the phase and calls UpdateValues. The preferences dialog overrides Reload and drops its private CloseWindow. The panel's lists, Retire, CloseOwnedWindows and OnPreferences switch to KeptWindow*. Each tick still iterates over a copy of its list, since a window may close itself during the pass. Other code that still takes the page's list entries as wxWindow* probably needs a look. A test should pin down that ticks reach both kinds of window and that CloseOwnedWindows empties every list.